Text extraction gives up too early on fonts that embed their own program. A Type0 font with no usable ToUnicode CMap and no recognised predefined CMap is reported as having no text and needing an external CMap. A simple font with no ToUnicode falls straight back to its encoding table. Many such fonts carry an embedded TrueType or CFF program whose cmap or glyph names would give the characters. Some ToUnicode CMaps also map mostly to private-use or control characters, which is useless text. We want those fonts decoded through their embedded program. The report should show how many fonts were decoded this way and mark each one.

Today CompositeConversion tries the font's ToUnicode, then a predefined CMap, and if both fail it records kWarningNeedsExternalCMap and returns kConversionNone. SimpleConversion tries the ToUnicode, resets code_length to 0, and then uses the TrueType Differences or the default encoding table. Neither path looks at the embedded font program. So a symbolic TrueType font, whose cmap maps 0xF041 to a glyph that the Unicode cmap calls "A", ends up with nothing or with garbage. There is a second problem. A ToUnicode that "succeeds" but maps codes to U+E000..U+F8FF or control characters counts as success and hides the program's better answer.

The plan is a new fonts/font_program module with a composite decoder and a simple decoder. Each takes the font index and the object range, plus a flag that says whether it is overriding an existing CMap. When there is no usable ToUnicode, I call the decoder before the old fallbacks: after the predefined CMap for Type0, and before the encoding table for simple fonts. Success there means kConversionToUnicode. When a ToUnicode was read, I check CMapSaysNoCharacters. It uses the tally that ParseCMap now keeps, and it is true when at least half the registered codes start with a private-use or control unit. In that case I call the decoder with the override flag, and only when the code width fits the font kind: 2 for composite, 1 for simple. The conversion type stays ToUnicode either way. The decoder is meant to replace a code only where the program says more. I chose this over replacing whole CMaps, because a partly useful CMap should keep its good entries. Registrations made outside ParseCMap need StartFontRegistrations so they do not clash with the previous font's duplicate tracking.

ClearFontEntry must also clear the font's program state so that a reused slot does not report a stale kind. ResetFontTables should reset the program-decoding counters. The font table report gains a count line, "フォントプログラムから復号したフォント数", and a per-font "(プログラム復号 TrueType)" or "(プログラム復号 CFF)" marker, so existing expected report lines need the new count line.

The test should build a symbolic TrueType font (Flags 4) with a (3,0) cmap entry 0xF041 and a (3,1) entry 0x41, both to glyph 1. It should be embedded via FontFile2 next to a second TrueType font with no descriptor. The test then checks that the count is 1, that the first font shows ToUnicode and the TrueType marker, and that the second has no marker.